When an import is cut off before its commit, the start-up recovery deletes the copy it placed in the library folder and tells the user to import it again. That is wrong when the file it was imported from has since gone or changed, such as a PDF opened from a mail program's folder that was emptied afterwards: the library's copy may be the only one left, and deleting it loses the document. The copy should be removed only when its source still holds the same bytes. Otherwise it should be kept and the user told it was kept, and where it came from.

Today `MarkedFiles` classes a marked file as an import's copy when the run's notes name it. When they do not, it falls back to `RecallSource`, and a hit in this run also makes it an import. `SettleFile` then builds the facts, lets `SettleRule::Settle` decide, and for an uncommitted import the outcome is removal with `Told::kImportNotFinished`. Nothing asks whether the source still exists. The note already carries the source path and its size, so the recovery has what it needs to look. It just never uses it.

The fix is to make the source's state a fact the rule can weigh. I'll add `sourceHolds` to the facts, fill it only when `SettleRule::NeedsSource(facts)` says the rule needs it, and let the rule keep the copy under its name with a new `Told::kImportKept` when the source is gone. I considered deciding this inside `SettleFile` instead, but the rule is where every other keep-or-remove choice lives, and its table test can pin each case cheaply. I'll also add `markWhole`. A note whose size differs from the marked file's means the copy was cut while being written, so it is not a whole PDF worth keeping. Notes from older programs have a negative size and are taken as whole.

`SourceHolds` has to treat the source path as outside input. I'll open it with `O_NONBLOCK` and `O_NOCTTY` so a FIFO in its place cannot hang start-up. Then I require a regular file whose size equals both the noted size and the mark's, and compare bytes with `SameBeginning`. It must also refuse a source that is the marked bytes under another name, meaning the same device and inode as the mark or as any of the file's names in the library. Removing the copy would otherwise take the "source" with it. The byte comparison's outcome gets a log line so a later question can be answered from the log.

The `RecallSource` fallback has to go. If the run's notes were lost, there is no noted size or source to check against, and treating the mark as an import's copy would let it be removed on no evidence. Without notes it falls through to the other kinds and ends up kept as a file no row names, which is the careful outcome. The test should say so explicitly. That probably makes the `ImportSource` include unneeded.

Telling grows another category, so I'll move `Settled`, the natural-order sort and `Tell` out to their own unit and call `RecoveryWords::Tell(m_oSettled)`. `Settled` gains `inLibrary`, `importsKept` and `importsKeptFrom`. The "from" entry is empty when the source's name equals the kept name, so the message does not say "x (from x)". I'll also split out `Told::kImportInLibrary` for a copy whose bytes a row already holds, because "import it again" is wrong advice there. After the move, the alert includes here look unused and can go.

The rule's table test should cover an uncommitted import whose source holds its bytes (removed), whose source is gone (kept, `kImportKept`), one cut while written (neither), and a short copy where there are no hard links (removed but kept elsewhere). The recovery test should cover a source that holds, is gone, changed, is a FIFO, is the copy itself, holds while the copy is cut short, and lost notes. Its helper now always writes the source, and a separate helper notes one from a given path. The crash test should add an import whose source was deleted before the start, and check the kept wording the user sees.